The test-record database gives callers no reliable way to tell "not found" from "the database failed". Company and device lookups return -1 or "未知设备" in both cases. Maintenance calls return a bare yes/no. When opening or closing fails, the reason sits in a separate error string that the next call overwrites. That string also disagrees with what the user was shown: a failed open records a fixed generic sentence instead of the driver's description. Every operation should answer with either its value or the exact failure text the user saw. The tests should hold it to that.

Today the class reports in two unrelated ways. Lookups such as companyId and deviceId return a plain int, and companyName and deviceName return a plain string. Maintenance calls return bool, and the list calls return an optional with no reason attached. On top of that, open and close write into errorText_, which errorText() exposes. A failed open stores kOpenError, "There is an error when open the connection!". The sink, meanwhile, receives the driver's description followed by kConnectFailed. So the stored text and the shown text differ, and the stored one carries less information. A lookup on a closed connection quietly answers -1, exactly as if the name were absent.

The cause is that a failure has no path back through the return value. The text reaches the message sink and nothing more, so callers either guess or read state that another call may already have replaced. The command-line front end shows the cost. It passes companyId's answer straight into renameCompany and deleteCompany and cannot tell a missing company from a broken database.

The code offers two easy alternatives, and I reject both. I could copy the optional already used by companies() and devices() onto everything, but an empty optional still loses the reason. I could keep errorText_ and set it in more places, but it remains shared state that is only correct for the most recent call. Instead, every operation will return a Result that holds either the value or a Failure whose text is built once in a single fail() helper, and that same string goes to the sink. A caller and a viewer then always agree. Confirmations such as "您已经删除了设备。" still travel through the sink alone, through a separate tell(). kOpenError and errorText() go away entirely.

The edge cases need care. A lookup that simply finds no row, or more than one, is still a success that carries -1 or kUnknownName; only a database failure becomes a failure. Closing when nothing is open fails with kNotConnected and deliberately shows nothing. A close that leaves the connection open fails with kCloseFailed. Operations on a closed connection fail through requireOpen with kNotConnected followed by the operation's own text.

The other callers have to change with the class. In the front end, done() takes a Result<void> and tests it for truth. companyNamed and the rename and delete paths use value_or(-1), which keeps their old behaviour: the database has already put its reason among the collected messages, so the front end does not need to report it again. In the tests, timesOf takes the new result type, and every lookup expected to succeed is unwrapped with value(). That unwrapping probably stops the test loudly if a lookup unexpectedly fails, rather than comparing against a -1 that hides the failure.

The tests must pin down several things. A successful close followed by a second close yields the error "Connectin is not available!". A lookup after closing is a failure, not -1, which is the whole point of the work. A failed open returns a falsy result whose error text equals the single message the sink received. That message ends with kConnectFailed and is longer than it, so the driver's description comes first. The existing expectations about message texts, row counts and hostile names stay as they are, now reading through value().